The recording scan hands every unreadable file to the repair, which first moves it off the card. Only MP4 files are kept back today. So a non-RIFF file with an .avi name, an empty one, or a recording whose path is too long for the reader can be moved off the card even though it cannot be mended. Such files should stay where they are.

In CheckRecordingFile, when the parser finds nothing, the only check before m_repair.Recover is EndsWith(path, "mp4"). Anything else goes to the repair, and the repair moves the file before it looks inside. That includes a 40000-byte file of junk named .avi, a zero-length .avi, and any other file that fails to parse. A recording whose path is longer than AVIFileParser::kMaxPathBytes is also sent, even though the reader can never open it, so it would just leave the card. Rather than list more extensions to exclude, I'd turn the check around. The repair should get a file only if it ends in "avi", its path fits kMaxPathBytes, and its first four bytes read as "RIFF" through BufferedFile. An empty file fails the read and stays put, and so does a file that fails to open.

The tests should give the repair a non-RIFF .avi, an empty .avi, and a broken recording under a path longer than 255 bytes. Each should stay on disk and never reach the spy repair, while power-cut recordings still do.